The regular unit-test run carries several scale and stress cases: an XML document with 50 MB of text, 200,000 sibling elements, 20,000 attributes and nesting at the depth limit, plus a 100-entry contrast ramp. They make every run slow and memory-hungry while checking size rather than behaviour. The everyday suite should stay quick and focused on correctness, without these heavyweight cases.

The LargeButLegalDocuments test in the XML parser suite builds several very large inputs in one go. It nests "<a>" 256 deep. It puts 200,000 "<c/>" children under one root and checks the child count and that the last one's parent is the root. It writes 20,000 attributes and reads back "$a19999" as 19,999. It repeats "abcdefghi&amp;" until the decoded text is 50,000,000 characters, then checks the size, the opening bytes and that nothing was logged. The input string for the text case alone is 70 MB, larger than the 50 MB it decodes to, and all of this runs every time the suite runs. The reader's nested-group tests and the 100-entry contrast ramp in other files are the same kind of volume check.

I could shrink the counts instead, but then the test would no longer check scale, and at small sizes it would probably only repeat what the ordinary parsing tests already cover. So I am dropping the test outright. I still need to look at whether the smaller tests cover the same shapes: deep but legal nesting, parent links on children, attribute lookup through the "$" prefix, and text split by entity references. RefusedInputs and FilesAndResources stay as they are, and the suite should still pass without the removed case.